Browsing forward or backward through one value of an indexed item makes the server do far too much work when the value has tens of thousands of rows and no index covers item and key together. Each cursor is sized to the working memory. Depending on the planner's estimate, the server either walks the whole key order and passes over most of the table, or re-sorts the rest of the value every time a cursor is declared. The rest of the value should be read and sorted once per browse, so large values stay cheap in both directions.

Today `_bRunFromCursor` picks the rows a cursor declares in one of three ways. A renewal reuses `m_nOpenCursorRows`. An open cursor grows by `_nNextCursorRows()`. Otherwise it takes `m_nCursorRows`, which is chosen once per browse from the working memory. For a browse that stays inside one value, say `kind = 10 ORDER BY id`, the planner has two plans and neither is cheap. It can walk the primary key and filter on kind, which, with the value's rows one in twenty along the key, reads twenty rows for each row it gives. Or it can use the item's index and sort, and then every new working-memory cursor reads and sorts the rest of the value again. Which one it takes depends on its estimate of the value's rows, not on how many rows we actually want.

The fix I want is for a browse known to stay within a value to declare the cursor for the rest of the value, `CPSQLPrefetch::CURSOR_REST`, so it is read and sorted once. That needs the statement to know it is within a value. `PrefetchNextBlock` already receives `bWithinValue`, so I keep it in a new member `m_bWithinValue` next to `m_bOrderWithoutIndex`. A rest declaration is still skipped once `m_bRestRefused` is set.

Declaring the rest alone is not enough. A WITH HOLD cursor hands over every row when its transaction ends, but the planner plans cursors for their first rows by default, so it would still pick the key walk with a filter and read through the whole table. I prepend `SET LOCAL cursor_tuple_fraction = 1` to the declaration whenever it declares the rest. That makes the planner cost the full result, so it finds the value through the item's index and sorts once. Prepending it to a rest declaration is a simpler setting than trying to size cursors against the estimate.

The refusal path needs a change. Today a refused rest declaration marks `m_bRestRefused` only when the cursor was already open. Now a first declaration can also be the rest. I mark it refused whenever the fetch failed and the rest was chosen instead of `m_nCursorRows` (`bRestInstead`). If `m_nCursorRows` is itself the rest, a refusal falls to the patience path as other refusals do. Renewal still takes `m_nOpenCursorRows` ahead of the within-value case, so an outlived cursor is declared again at its old size.

For the test I add a table of twenty values with 50,000 rows each and an index on kind alone. The test browses value 10 forward and backward through 2 × 50,000 / 5 rows and compares the rows with psql's `ORDER BY id` and `ORDER BY id DESC`. It then checks the server's reads: at least one cursor, each cursor statement within `FEW_BLOCKS` by `nRowsRead`, and the total at most three times the value.

The measurement has to match how the server really plans the cursor. So `stRowsRead` explains `DECLARE … NO SCROLL CURSOR WITH HOLD FOR` rather than the bare SELECT. It also pulls out any `SET LOCAL` that comes before the DECLARE, and the explain function runs that setting first; otherwise the count would come from the first-rows plan. Finally, a slow machine could outlive the cursor, and a re-declaration from the browse's place would read the rows again and break the counts. SetUp therefore raises `CPSQLStatementSQL::s_dCursorLifeFloor` to a day, and a new TearDown puts back `CURSOR_LIFE_FLOOR`. I still need to check that this floor is a writable static and that `<chrono>` and the statement header are included.